The support library logs through its own logger. Unless some handler is registered there, its messages only go to the debugger and never reach the ETW sink we configure. Once the logging facade exists with a sink, those messages should arrive at that sink. Each message type should map to a fitting severity, and the message should not be filtered by the sink's threshold. The registration should be undone when the facade goes away, so nothing dangles.

Right now CLogFacade only holds m_sink and writes through WriteV, which formats the text and, before a non-extended write, cuts it to kCutChars when it is longer than kMaxWholeChars. Nothing links it to Tessel::CLogger, so support-library output falls back to the default handler. I'll forward-declare Tessel::ILoggingHandler in the header so it doesn't pull in the support headers. The facade gets a RegisterSupportLogHandler that registers only when a sink exists and the CLogger registration succeeds. It remembers the handler in m_registeredHandler and unregisters any different handler it held before. The matching UnregisterSupportLogHandler acts only on the handler it remembers, and the destructor calls it. Support messages are already formatted, so I add a WriteUnformatted that bypasses the threshold. It calls Prepare and then uses LogEx when the sink is a CLoggingIf_ex.

The handler's callbacks can arrive while the facade is still being created. So it cannot reach the facade through the creating accessor. Instead internal::CreatedLogFacade reads an atomic pointer that is published after construction and registration, and cleared in the destructor. The CLogger tests now have to save and restore whatever handler was already registered. New tests should check the severity mapping for each message type, that it works with the capture threshold raised, and that a second handler is refused and the refusal is logged.